Making objects gets slow on large models. For a model of a hundred thousand units, each new object looks up its scope and space in ordered trees. That lookup should be cheaper. Two behaviours must not change. The stored scope table still lists scopes by ascending uuid, whatever order they were created in. A space named for an already known scope is still recorded, while that scope keeps its first space and label.

Right now GetNewID inserts base::Space(space_uuid, space_name) into spaces_ on every call. That is a full set search even when the space is already known. It then looks the scope up in a std::map keyed by uuid. LoadTables does the same insert. I want a hashed index, keyed by uuid plus name, beside spaces_. It maps each pair to the set element, so the common case is one probe, and the set is only touched for a space that is new. I also want scope_map_ to become an unordered_map with boost::hash. The symbols hold scopes by address, and rehashing an unordered_map moves buckets but not nodes, so those references stay valid.

For a known scope, I only intern the requested space when it differs from the scope's own id or name. Interning it every time would waste a probe. The scope keeps its first space and label either way. Giving up the map's ordering breaks StoreTables, which relies on it for scope positions. So StoreTables has to gather pointers to the scopes, sort them by uuid(), and index sm by scope.uuid(). The test should create scopes out of uuid order and check that the stored uuids come out sorted. It should also give a known scope a second space and check that the space table has two entries while every symbol's scope still points at the first space.